Exposed-pad classification can report pads that should not count. A pad that sits outside the body with no mask over it still ends up as an "out", "over" or "included" entry, which skews the results. Only real island regions of the pad/mask overlap should become classified pieces, and feature pad collection should read contours the same consistent way.

Today `dml__eda_classify_exposed_pad` builds the `common` contour and walks it with `mat__cont_npoly` and `mat__cont_poly_get`. It turns every polygon into a `MAT_SHAPE_CONT` piece without checking what that polygon is. `cenv_feature_pads` walks `placed.s.cont` the same way. If the contour is not in inheritance form, the polygon list probably does not separate islands from holes reliably. A hole, or a leftover boundary, can then be classified as though it were pad area, and that is likely how a pad with no mask over it gets counted. My fix is to call `mat__cont_to_inh` on the contour before counting polygons, then skip any polygon that fails `C_POLY_ISLAND`. I prefer this to guessing at orientation or area, because it uses the contour library's own notion of island and hole.

When `mat__cont_poly_get` fails I switch from `break` to `continue`. The loop condition already tests `status == E_OK`, so an error still stops the loop. `cenv_feature_pads` gets the same normalization, and I still need to check whether its loop body also needs the island filter. The test should place a pad clear of a rectangular body, run the classification, and expect `out.num + over.num + inc.num` to be zero.